The editor test harness can only feed keys written as a text key script, so it cannot take a long sequence of raw key words built in code. Randomized tests need thousands of generated keys, with invariants checked at every keystroke. The runner should accept such a sequence directly.

At present runEditor turns spec.keys into key words with app::parseKeyScript and hands them straight to app::ScriptedKeys, which the keyboard then reads from. The only way to drive the editor is that script string. A randomized test that generates 5000 16-bit key codes per run, drawn from a fixed key pool and printable characters, would have to render each one into script syntax, and it is unclear whether that syntax can express every code. That would be fragile and would put a second encoder inside the test. The simpler route is a moreKeys vector of raw words on RunSpec, appended after the parsed script.

I keep the parsed words first and the raw words after them, so existing specs with an empty moreKeys behave exactly as before. The RunSpec definition in the support header still needs the new field, defaulted to empty. The randomized test relies on beforeKey firing once per consumed key, so its assertion that at least runs times keysPerRun checks ran shows the appended words really reach the editor.